The block coder works out each nonzero AC coefficient's size category and value bits one at a time, in its serial zigzag loop. That work is wanted up front in the vectorised transform-and-quantize step, so the coder only reads ready codes and runs faster.

Right now code_block takes the quantized block and a nonzero bitmap. For each set bit it reads block[zz[k]], takes category (the bit length of the magnitude) and value_bits (v, or v - 1 when negative, masked to size bits), and puts them into the Huffman output. That per-coefficient work sits on the serial path of the coder. The DCT/quantize kernels already touch every coefficient, and the SIMD ones do it in lanes, so they could also write a packed code: size << 16 | value bits, and 0 for a zero coefficient. Then code_block only does a table lookup and an OR. I'm adding a `codes` array to DctQuantFn and to code_block. I'm also exposing value_code in the header, so the scalar kernel, the DC difference and the bitmap coder test share one definition instead of the private category/value_bits helpers.

The DC path still computes its own difference, so it calls value_code(d) directly. Value bits fit below bit 16 only while the size stays at or below 16. That probably holds for quantized values and DC differences, but it is worth checking. The SSE4.1 and AVX2 kernels must fill codes the same way, and mcu_with needs a codes buffer. The kernel test should compare codes to an independently written definition, including negative and extreme values. The bitmap coder test should build codes with value_code and still match code_block_reference from every pending-bit state.